Quillo reads the text in each screenshot to name it, then throws that text away. Users want to find screenshots later by the words shown in them, for example with a search command. To make that possible, the recognized text has to reach the code that files and records the renamed screenshot.

Today ScreenshotNamer::name collects the recognized lines into a QList<RecognizedLine>. It uses them to build a ScreenLayout and a heuristic suggestion, and the Outcome it returns carries only the suggestion, a recognition error and the over-budget flag. suggestName wraps that in a NamingResult that has nowhere to put the text. So RenameCoordinator, which files the renamed screenshot, has nothing to index. I plan to join each line's text with newlines into a new text field on Outcome and pass it through NamingResult. Recognition already lists the lines in an order, so I keep that order and do no layout work here.

When recognition fails, the early return still leaves the text empty, and the error path in suggestName keeps using the three-field NamingResult. Both Outcome and NamingResult need the new member. RenameCoordinator then passes named.text to the index after a successful rename. A test should check that a renamed screenshot can be found by a word read from it.